The import from the Firebird database writes into ZEVO's dBase files while ZEVO itself may be running and editing records. Today nothing checks that an import stays correct when another process is changing records under their record locks at the same moment. What should hold: a record the other program never touched ends exactly as a plain row-by-row import leaves it, whichever import mode is used. A record it did touch ends with either its last edit or the imported value. This matters because users run imports with ZEVO open, and a silent overwrite or corruption would go unnoticed.

The existing tests already cover another program changing a table before or between the import's phases. They check that the result matches what the row-by-row mode gives, and that the mode actually used is reported. None of them has a second, independent process writing into the DBF while Executa runs. That is the real-world case, since ZEVO takes a per-record byte lock, writes, and unlocks. A thread in the same process would not do, because POSIX fcntl locks belong to the process. A thread would share the import's locks and prove nothing. So the editor has to be a forked child.

The child opens CLIENTES.dbf on its own and reads the dBase header itself. It takes the record count from bytes 4–7, the header size from bytes 8–9, and the record length from bytes 10–11. It then loops, picking a record with a xorshift generator. It tries a non-blocking F_WRLCK of length 1 at 0x40000000 plus the record offset, which I take to be ZEVO's locking convention. If the lock is held, presumably by the import, it skips that record. Otherwise it writes a 60-byte space-padded "zevo<k>@x" at offset 102 in the record, which I assume is where EMAIL sits, and unlocks. I should confirm that offset against the demo schema. After each successful write it sends the pair (record number, k) to the parent through a pipe. It sleeps 100 µs between edits so it does not starve the import.

Stopping is done by the parent closing a second pipe that the child polls in non-blocking mode. The loop continues while read returns -1 with EAGAIN, and a close gives EOF and ends it. Para then drains the edits pipe into a map. Later pairs overwrite earlier ones for the same record, which leaves the last e-mail per record, and then it waits for the child. The child leaves with _exit so it does not run gtest teardown or the parent's atexit handlers. If pipe or open fails the editor simply does nothing. In that case the check that more than 100 records were edited catches a run in which no editing happened.

For the expected values I copy the demo's ZEVO folder into a separate Pasta and run a PorLinha import on that copy against the same database. LeRegistros on that copy gives the reference. The real import then runs under each mode from GetParam while the editor is active, after a 20 ms head start so edits overlap the import from the beginning. The demo size of 20000/25000/9 is meant to keep the import busy long enough for many edits to land.

The check is per record. The final e-mail must equal the reference, or the editor's last e-mail for that record if the editor touched it. A stale earlier edit is not accepted. If the editor wrote after the import, its value is accepted. If the import wrote last, the reference value is fine. The record count must also be unchanged, and only the first five mismatches are reported so a broken mode does not flood the output.

I need fcntl.h, sys/wait.h and cerrno for the new calls. The test belongs to ImportacaoModoTest, so every mode is pinned to the same rule: an import mode that rewrites whole files or blocks without honouring record locks would either lose edits or disturb untouched records, and this test should catch both.